Looking up an interned attribute or method name by its literal text is meant to be a cheap inline check in the hot call path. When a name's preferred slot in the table is already held by another name, every lookup of it leaves the inline path for the out-of-line search, which costs performance on common calls. Such names should be found inline as well.

Today interned_name hashes the text's address with name_hash, compares the single slot at that index, and on a miss calls detail::find_or_intern. The table uses open addressing with linear probing, so a name whose home slot was taken when it was interned sits in the next slot. Which names collide depends only on where the literal texts happen to be laid out in memory. That is chance, and such a name pays the full out-of-line call on every lookup. Since the table is kept at most half full, the slot after the home slot holds most of these displaced names. So I check one more slot inline, at (i + 1) & mask, and leave anything longer to find_or_intern. Probing further inline would make the inline path bigger for little gain. I bind name_index to a local reference so shift, mask and slots all come from the same object.

This relies on NameIndex having a mask field that matches the table size. I should confirm that, and that find_or_intern places names with the same linear probe. The comment needs updating too. A test should fill a small table so that two names share a home slot, then check that both resolve to the right interned object and that a name never interned still reaches find_or_intern. It should also cover the wraparound case, where the home slot is the last one and the next probe lands on slot 0.